The test mouse helper delivers a simulated press straight to the widget under the point, even when a popup is open, such as a menu or a list of completions. On the desktop, a press outside an open popup only closes it. Tests that click elsewhere while a completer list is showing should see that desktop behaviour, so that they exercise what users actually get.

Today `Send` finds the widget under the point and can flag it as covered when `mustReach` is set. It then maps the point into the hit widget and delivers the action there, with no regard for `QApplication::activePopupWidget()`. A file dialog's name field can pop up its completion list while names are typed. A following click on the list or a button would then land as though no popup existed. A real user's click would only dismiss the popup and go no further.

I check for an active popup after the covered check. If the action is a press (anything but `Move` or `Release`) and the hit widget is neither the popup nor inside it, I close the popup and return it as the target, delivering nothing. Presses inside the popup still go through normally. Moves and releases pass untouched, so a drag or a release that follows is unaffected. Callers that get the popup back should probably be checked. Tests should pin down that a click outside a completer list only closes it, and that the next click then reaches its widget.